Messages from the GUI reach the log through a hidden global reporter that the main window installs as the default. The same is true of the name of the current command, which log-file entries are tagged with. It is hard to tell where a line will go, and a test cannot see where output goes. Each call that prints, or names a command, should say which reporter it uses. Log output should stay the same as it is today.

Today printWindow and CommandScope take no reporter. They go through reporter(), which returns a scoped current reporter when one is set and otherwise the default. buildMainWindow sets that default to windowReporter() through setDefaultReporter. The command name is a file-level global, g_command. The shared reporting code is being rebuilt so that the command name lives on the Reporter itself. A stderr reporter stays available for the time before any face exists. With that, the global default and ReporterScope go away. Keeping a global and adding overloads alongside it would leave two paths, so I am changing every caller instead.

In the saves window, cb_saves_button opens its "Saves" CommandScope on windowReporter(). The delete and folder messages are passed that reporter explicitly, and their text is unchanged. The preferences window, the start-up code, runCommand and the tests need the same treatment. So do linker().open and checkCart, which now take the reporter. Tests should show that "Deleted" and "Could not open the folder" lines still land in the window log. They should also show that log-file entries carry the command name of the enclosing scope, and that it is restored once the scope ends.